Piece joining for broken photos uses only a cluster grid guessed from where found photos start. When few photos are found, that guess can be a multiple of the real cluster size, so pieces get missed. Joining should use the card's own cluster layout where its file system gives one. It should still fall back to the guessed grid when the card was formatted since with different clusters.

Today every PieceSearch is built with InferClusterGrid, which judges the grid from where the found photos start. With only a few photos, that judgement can settle on a cluster size that is a multiple of the true one. The search then steps past continuations that begin on clusters in between. The card's own ClusterLayout, where one was read, gives the actual clusterBytes and dataStart. My plan is to prefer it. I won't simply replace the inferred grid with it, because a card reformatted with other clusters would put the old photos off the new grid.

So I take the card's grid when the inferred one is unknown, or when the inferred cluster size is a whole multiple of the card's and the inferred data start falls on one of the card's cluster starts. Otherwise I keep the inferred grid. I also keep it when there is no layout or the layout reports zero cluster bytes. The callers in the drive reader and preview writer need to pass their layout through. Tests should cover each of these cases: no layout, zero cluster bytes, an unknown inferred grid, a multiple that matches, a data start that does not line up, and a size that is not a multiple.